Several instruments in the built-in two-operator FM voice bank are out of balance or do not match their own descriptions. The plucked and low voices (basses, timpani, tuba) sit noticeably louder than the rest, while harmonica, electric trumpet and kazoo get buried. Bagpipe, bowed bass and the maximum-feedback voices sound harsher than intended, and Violin 1 is described as having a slow attack but speaks almost instantly. Please rebalance these presets so the bank sounds even across programs and each voice matches its comment, without changing the set of instruments or their character.

The bank is a list of `v (n, {...})` calls. Each sets a modulator (`op1`) and a carrier (`op2`) with fields like `tl`, `ar`, `d1`, `sl`, `rr`, `mul`, `wave`, plus voice-level `fb`, `pms`, `vibDelay` and `vib`. As with the usual FM chips, `tl` is attenuation, so a larger number is quieter. On the carrier it sets output level and on the modulator it sets brightness. `ar` is a rate, so a larger value means a faster attack. Feedback `fb` tops out at 7, which is where self-modulation turns noisy.

The loudness imbalance is easy to see. Every voice that sounds too loud has a carrier `tl` of 4: Wood Bass 1 and 2, Picked Bass, Slap Bass, Timpani, Mute Bass, Electric Bass and Tuba. Most other voices keep the carrier between about 6 and 14. I will move all of those carriers to 7. I would rather apply one value across the group than tune each voice separately, because the basses still need to sit a little above the melodic voices, and I do not want to re-voice them. Changing only the carrier level leaves their timbre alone, since the modulator settings stay the same.

The quiet voices need the opposite change. Harmonica's carrier goes from 12 to 9, and Kazoo's from 14 to 10. Electric Trumpet's carrier goes from 14 to 8. Electric Trumpet and Kazoo also run `fb = 7`, which adds noise and raises perceived loudness without adding body. So I will lower their feedback to 5 and 6, and raise the carrier level to make up for it. Kazoo at 6 is still among the highest feedback settings in the bank. I will reword its comment to say it is strongly fed-back, so the description still matches the values.

Harshness comes from the modulator, so that is what I will change there. Bagpipe's `mul = 3` modulator goes from `tl` 24 to 30. Bowed Bass's modulator goes from 30 to 34, and its feedback drops from 5 to 4, which matches the "slow bow on a low string" description better. The carrier levels on both voices stay the same.

Violin 1's attack is the mismatch between the values and the comment. Its rates are 28 and 30, both faster than Cello's 26 and 28, even though Cello's comment calls itself the "slower attack" of the pair. I will lower Violin 1 to 24 and 25, and keep its vibrato and feedback. That leaves Cello faster than Violin 1. I still need to decide whether to slow Cello further or reword its comment, rather than leave that comparison wrong.

Edge cases: `tl` values only move within the range the bank already uses, and `fb` only goes down, so nothing can fall outside the field's limits. Voice numbers and the set of fields each entry uses stay the same, so anything that looks voices up by number should behave as before. This is probably only data, but I should check whether any test or golden-audio fixture captures exact register values or rendered output for these programs. A check worth adding would cover the balance itself, such as no carrier `tl` under a floor of 6 or 7 and no voice with `fb = 7` unless intended. That would stop this drift from creeping back in.